The reading benchmarks today only measure documents read as text, with strings copied out into owned buffers. Artifacts are read differently. They come in as byte input with every string checked as UTF-8, and large fields such as ciphertext text are left in place in the input rather than copied. Because of that, we have no numbers for what the UTF-8 check costs on a typical answer document, or for scanning a 64 MiB base64 string without copying it, with and without the check. I want benchmarks covering those paths, so the cost of the artifact reading path is visible next to the existing comparisons.

The benchmarks measure two kinds of read. BM_ReadAnswer_Mervok reads the answer-sized document through read_json_text into AnswerLike. BM_LongString_Read reads a document whose one string holds 64 MiB of base64 into PayloadDocument, and it is set against a memcpy of that string into a fresh buffer. Both go through the text entry point and both copy strings into owned storage. The artifact path reads bytes, checks each string as UTF-8, and keeps the ciphertext as a reference into the input. None of that is measured, so we cannot tell whether the UTF-8 check is cheap or whether the borrowed scan runs near memory speed.

For the answer document I want the same body run against two entry points: read_json_text and read_json_bytes. Writing a second copy of the loop would invite drift, for example a change to the bytes-processed or doc_bytes counter in only one of them. Instead I'll pull the loop out into a small template, read_answer, that takes a callable. The existing BM_ReadAnswer_Mervok keeps its name and behaviour, so past results stay comparable. A new BM_ReadAnswer_MervokUtf8Checked passes a lambda that calls read_json_bytes<AnswerLike>. The lambdas take std::string_view, and the std::string document converts to it.

For the long string I need a record whose field borrows rather than owns. The simplest form is a parallel record, BorrowedPayloadDocument, with a TextRef payload_b64. It gets its own RecordTraits specialization with the same member name "payload_b64", so it parses the same long_document() without changes to that document. I'm assuming TextRef is the type artifacts use for in-place text and that required<> accepts it as a member pointer. I should confirm both against the library before relying on them.

BM_LongString_Borrowed takes one argument, named utf8_checked, with values 0 and 1. Zero picks read_json_text and one picks read_json_bytes. The branch inside the timed loop costs nothing measurable next to a 64 MiB scan. Both branches return the same record type, so the conditional expression type-checks. It matches the existing long-string benchmark in using milliseconds and real time, and it reports bytes processed as the document size. I'm choosing a runtime argument over two separate functions because it keeps the two cases side by side in the output under one name.

The header comment at the top of the file lists what the file measures, so it needs to be rewritten to cover these new cases. This is benchmark code, so there is no test as such. Still, the useful property is that both new long-string variants parse the real document without an error result. If the bytes path rejected the input, or TextRef failed to bind, the timing would measure only the failure path. A quick check that the read succeeds, or a look at the record once, is worth doing before trusting the numbers. I also expect the borrowed unchecked time to land at or below the memcpy baseline, and the checked time not far above it, since the UTF-8 check shares the same pass as the scan for the string's end.